When windows render in place, a window whose element's pictures come from a video tap, and not from the page's painting, gets lost under the page. Each page paint writes the page's picture over every window's place in the frame. In compositing mode the page is also drawn into the main X window, which the host reads whenever it likes, so the video can vanish or flicker. Such windows must always show over the page, in Z order and cropped as usual, both in the frame and in the main window the host shows.

Today `SetDirty(true)` tells the manager through `SignalDirty` when the window is active or rendering in place. It then queues a redraw of the window's own top-level when that widget is app-paintable, and `DrawPicture` later paints the buffer there. When rendering in place, the host shows the main window, not each window's own. For an element the page paints, that works, because the page's picture already contains it. For an element whose frames come from a tapped ring, the page paint covers its place. In compositing mode, `ShowPageInMainWindow` paints the whole page into the main X window, so the window's picture never appears there.

To let a window say which kind it is, I want `IsPaintedByPage()` on `KestuWindow`. It is true when there is no widget, and otherwise it asks the widget. The widget interface gains a virtual that defaults to true, and the video widget overrides it to return false while `tappedRing` is set. Around that I need three changes. After the page is written into the frame, each such window's buffer is copied back over it, in ascending Z order and with the usual cropping, and the window is marked dirty. When the page is drawn into the main window, its clip leaves out those windows' rectangles. And in `SetDirty`, when rendering in place and the page does not paint this window, I draw the buffer straight into the main window's X window.

I draw immediately rather than queueing a GTK redraw. The frame is announced right after the paint, and the window's pixels should already be in the main window by then. A queued draw on the main widget would also go through its own handler, which paints the page. So I create an xlib surface on the main window's XID, using the main window's size. I set the source at `x - cropLeft, y - cropTop`, fill only the rectangle `x, y, GetWidth(), GetHeight()` with the SOURCE operator, then flush the surface and the display. In render-in-place mode I no longer queue a draw on the window's own top-level, since nothing shows it. Outside that mode, the old queue-draw path stays.

Edge cases. If the main window has no native window, or is this window, there is nothing to do. If there is no buffer or the size is not positive, I return under the lock. A window painted by the page keeps being drawn only by the page. Drawing into the main window could race with a resize replacing the buffer, so `DrawOnMainWindow` holds `windowMonitor`.

That brings me to the mutex. I want `windowMonitor` to be a plain `std::mutex`, and I will document it as not re-entrant, so that taking it twice by accident shows up instead of being quietly allowed. The paint path now holds the manager's registry lock while `DrawWindowsOverPage` calls `SetDirty`, which takes each window's lock. I would rather see any nesting fail than hide it. In `Resize`, `gtk_widget_set_size_request` may call back into code that needs the lock, so I move it ahead of the lock. Every `lock_guard` switches type. I still need to check whether `CopyIntoFrame`, or anything `SetDirty` reaches, already takes `windowMonitor` or the registry lock in the other order.

A test should cover these cases. With a tapped video window rendering in place, after a page paint the frame holds the video's pixels at its cropped place, and windows are stacked by Z order. In compositing mode, the main window never shows page pixels inside that rectangle after a page paint or a `SetDirty`. A page-painted window behaves as before, and `Resize` followed by a paint does not deadlock.